When a numeric field in the command file cannot be read, the reader reports only that it failed, not where in the record the reading stopped. The error messages on standard error should point to the exact column of the bad character, so editors and tools can jump to it.

Today read_real_field and read_integer_field return nullopt on any unreadable field: a disallowed character, an exponent without digits, an exponent too large on a value with significant digits, or an integer out of the 32-bit range. The caller learns nothing beyond the failure. The new located diagnostics ("FILE:LINE:COLUMN: error:") need the column, and only the scanner knows where it gave up.

I will add an optional out-parameter, std::size_t* stop, that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer it to changing the return type to a status-and-index pair, which would touch every call site. Each failing return goes through a small helper that records the scanner's current index and then returns nullopt.

The index comes from peek(), which may advance past blanks, so index() has to call peek() first. Otherwise the reported spot would sit on a skipped blank.

Tests should pin the index for a stray letter, an exponent with no digits, an integer overflow, and trailing junk. They should also check that passing a null pointer is harmless.